A fax-coded (Group 4) black-and-white TIFF page is always reduced to its screen copy from its runs on the decoding thread. That holds even when a second thread is free to reduce the rows alongside the decode, and doing it there would slow the decode less. The reduction should use that second thread when one is free. It should fall back to the runs on the decoding thread only when the pool is busy. Either way, the screen copy must be the same as one made from the whole page, and the tests should cover both cases.

Today BandedReduction::onRuns always builds a RunsReduction when the first runs of a fax-coded page arrive. The whole reduction then happens on the decoding thread. Other pages already go through onRows, where a MonoReduction can run on a helper thread band by band while the decode goes on. So the fax path gives up the cheaper option even when the pool has room. Adding up runs is only the better choice when the decoding thread has to do the work itself.

My plan is this: on the first runs, I try to make a MonoReduction and hand it to the helper with QThreadPool::globalInstance()->tryStart. If that succeeds, onRuns returns and the rows drive the helper as they do for any other page. If it fails, I drop the mono reduction, mark the helper as done, and build the RunsReduction as before. Using tryStart and not start matters here. Queueing the helper behind busy threads would make the decode wait on it, and the fallback exists to avoid exactly that. One wrinkle is that onRows normally sets m_bits and m_bytesPerLine when it first creates the mono reduction. When the helper was started from runs, those are still unset, so onRows has to fill them in from the image the first time it sees one. The header comment on onRuns also needs to say it now picks between the two paths.

The test whileDecoding_sameAsFromWholePage gains a threadFree column, and I duplicate the three existing rows for the busy case. To make "no thread free" real, I start as many tasks as the global pool's maxThreadCount. Each task releases a started semaphore and then blocks on a release semaphore. I wait on started for all of them, so tryStart is certain to fail before the read begins.

A qScopeGuard releases the blockers and calls waitForDone, so a failed QVERIFY cannot leave the pool jammed for later tests. It also calls waitForDone when threadFree is true, so any helper from that row has finished before the next row starts. What the test must pin down is that both paths give exactly the copy reduced from the whole page, at a quarter and at 61 % for Group 4 and at a quarter for uncompressed pages.